The main window picks its starting port by counting positions while building the port list. That index can go stale if the list is filled or changed in a different order, and then the wrong port is preselected. The window should preselect the port whose path was asked for, and fall back to the first port when that path is not offered.

Right now main computes the wanted path with ui::PortToSelect. It walks SelectablePorts and records the vector index where e.path matches. It then hands that int to MainDialog, which falls back to 0 when it is out of range and calls setCurrentIndex. The index only means something if the combo box is filled in exactly the same order as the vector, so the path-to-position mapping sits in the wrong place. The transmitter dialog already takes a path string and uses findData on the combo. I'll follow that pattern: pass the path, and in BuildUi select max(findData(path), 0). A missing or empty path then lands on the first entry. An empty list skips selection entirely, as it does now.

The constructor and BuildUi signatures change, along with the header comment. The tests that construct MainDialog with 0 must pass "" or the actual path. A test should check that a requested path that is not first gets selected, and that an unknown path falls back to index 0.